The filter's source file carries its own private copies of helpers that exist elsewhere in the project: a Printf formatter and little-endian readers and writers for 32-bit integers and 64-bit doubles. The same Printf body is also copied into at least one other file. These copies can drift apart, and the private byte helpers do not check their offsets. The filter should use the project's shared byte-access and formatting code instead of its own. The saved filter archive must stay byte-for-byte the same, and so must the filter's label text.

The filter file's anonymous namespace holds a vsnprintf-based Printf with a 64-byte buffer, plus PutF64, GetF64, PutI32 and GetI32. Each one writes or reads bytes low byte first, using bit_cast for the doubles. CFilter::Save, IsValidArchive and Load use them to pack the filter's fields at the archive offsets: type, frequency, sent frequency, gain, bypass, flat, bandwidth, crossover type, slope and device index. Printf is probably used for the label, and the cstdarg and cstdio includes are there only for it.

The shared byte header already has PutS32, with the same cast to uint32 and the same shift loop, and probably a matching GetS32. It lacks the double accessors, so I add PutF64 and GetF64 there with the same bodies as the local ones. Unlike the local copies, they assert that off + 8 fits the span, and the header needs the bit include. With that in place, the filter file can include core/bytes.h, drop its four helpers, and rename the 32-bit calls from I32 to S32. The encoding is unchanged, so archives written before and after this are the same bytes.

Printf is handled the same way. Another source file has an identical copy inside its own anonymous namespace. I move that copy out to namespace scope so it can be shared. The filter file then gets it through core/encodings.h, which probably declares it; I still need to confirm the declaration is there. After that, the filter file no longer needs cstdarg or cstdio. I could have left Printf local and shared only the byte helpers, but that keeps two identical formatters, which is exactly the drift this work is meant to stop.

I could also have added the double accessors to the filter's own header, or kept them static and only renamed them. But the shared header says it serves image blocks, frames and files, and other archive code will want the same doubles. Keeping them next to PutS32 gives a single source for the layout. Adding StoreByte in the same header is a separate convenience, unrelated to the filter.

The main edge case is the new asserts. Save already asserts that out.size() >= kArchiveSize, so its writes stay inside the span. IsValidArchive and Load read at fixed offsets, and I need to check whether anything upstream guarantees the input span holds a full archive. The old getters would have read past a short span without a check. Now a debug build stops at the assert, which is the intended behaviour for a programming error, but every caller should still pass correctly sized spans. I also have to make sure no other code in this file still uses the removed names, that removing the helpers keeps the anonymous namespace's braces balanced around the remaining constants and the archive layout, and that nothing resolves Printf ambiguously now that it lives at namespace scope in zelto.

A test should pin down three things. First, a filter saved to the fixed-size array and loaded back restores every field. Second, the bytes at each archive offset are the expected little-endian encoding, including a negative gain double and the 0/1 bypass and flat flags. Third, IsValidArchive still rejects each field one past its range and accepts the bounds, including the tolerance on gain and bandwidth. A label check on a known filter guards the formatting path.